The sources are laid out inconsistently. Some functions open their brace on its own line and others on the same line. Short signatures are wrapped early, and one test fixture file ends with a stray blank line. The code should follow one consistent formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this test fixture file, the `SettingsFixture` constructor wraps its initializer list `: f(name)` onto a second line even though the whole signature fits within the wider line limit the rest of the code uses. The file also ends with an extra empty line after the closing `};` of the struct. Other files have the same drift. Some put braces on separate lines, as in `IsNameInUse` and `CheckLogin`. Others wrap `PlanSlotMoves` and `ChangeUser` parameters earlier than needed, or break the `unfit` expression awkwardly. The style is probably one long column limit with attached braces, but I should check it against any formatter config.

The changes are layout only: joined lines, attached braces, short bodies collapsed onto one line, and a trimmed trailing blank line. No logic, string text or default argument changes. Nothing new needs testing, but the existing tests should still build and pass to confirm that nothing shifted.